The array and string delegates each carry their own copy of the same argument handling. One copy turns an integer argument that may arrive as a float into an index. Another resolves slice(start [, end]) bounds, where negative positions count from the end. These copies are written slightly differently across array insert/remove/resize/slice, string slice/find, number tochar, and the base array and getstackinfos functions. I want all of these to share a single definition, with the same messages, so the rules for index arguments and slice ranges cannot drift apart between arrays and strings.

Right now this file has a local helper that truncates a float argument to an integer, and the other delegates spell the same `_type == OT_FLOAT ? floatToInt(...) : i()` expression inline. arraySlice and stringSlice each do the same range work with separate code. They default start to 0 and end to the length, and add the length to negative positions. They reject end < start with "wrong indexes" and reject end beyond the length or a still-negative start with "slice out of range". The logic matches today, but it is duplicated, and a fix to one copy would not reach the other.

I'll move the float-or-integer conversion into the shared header as an inline `toInteger`, delete the local `toIndex`, and point every caller at it. For slicing I'll add `sliceRange(v, len, start, end)`. It is declared in the header and defined next to the delegate setup. It returns false after raising the error, so both slice functions just return SQ_ERROR. Raising inside the helper through `v->raise`, instead of returning a message for the caller to pass to `error`, keeps each call site to one line. I need to check that `raise` sets the same lastError that `error` does. The still-negative-start check must stay: without it, a start like -len-1 would index before the buffer. arrayInsert, arrayRemove and arrayResize keep their own bounds checks and messages ("index out of range", "idx out of range", "negative size"). Only their conversion changes.

Tests should pin the behaviour on both arrays and strings. They should cover slice with no arguments, with only start, with negative start and end, with end < start (expecting "wrong indexes"), with end past the length, and with start below -len (expecting "slice out of range"). They should also check that float arguments are truncated for slice, insert, remove, resize, tochar, find and array().